The card's property pages and the template export are moving out of the Designing mode's controller. This file applies a card "look" to the Designing controls and then exports the design as a user template. It still reaches the card's shape, border, fill, gradient and alpha widgets, and the template folder and export action, through the controller itself, so it will stop compiling once those members are gone. It needs to set the same controls and run the same export in their new homes. The exported-template check must keep passing, so that template export stays covered.

Right now the look is applied by writing straight into controller members. It checks the shape button in `matrix_card_shape`, sets the size through `Set_Card_Size_In_Control`, and sets `Card_border_chk`. Only when the border colour is valid does it fill in `Card_bordr_clr`, `Card_bor_Stepper`, `Card_bor_Text` and style index 0. It then always checks `Card_fill_chk` and sets `Card_fill_clr`. Only for a gradient does it set the two gradient wells, the angle stepper and the angle text. Alpha is forced to 100. After that it calls `card_prop_set` with "G" or "S", `Update_Card_Graphics` and `Apply_Size_Clicked`. Every widget access is wrapped in a null check. Later the file clears the user template folder obtained from the controller's static `User_Template_Folder`, calls `Export_As_Template_Clicked`, and compares the newest responder message with "Template exported successfully."

The cause is structural. The card controls are being regrouped into per-page panel objects (info, border, background), and the template commands into a separate command object reached from the controller. The controller's header is already shedding members such as the per-tool click slots and the extra text fonts. The widget names this file uses will no longer exist on the controller, and neither will the export entry points.

I could add forwarding accessors on the controller for each widget, but that would undo the point of shrinking it. Instead I fetch the three panels once and write to their widgets under the same names. The shape matrix belongs to the info panel, the border widgets to the border panel, and the fill, gradient and alpha widgets to the background panel. The template folder becomes a static on the command class, and the export call goes through `commands()`. The sequence of values stays the same, including the forced fill checkbox, style index 0 and alpha 100, so the resulting card should match what it was before.

On guards: the per-widget null checks existed because the controller's pointers could be unset. Inside a panel the widgets should exist whenever the panel does, so I drop them. The panel accessors themselves may return null; the controller's own connect code tests `cardInfoPanel()` before use. This file dereferences them, so it assumes the work area is fully built by this point. I still need to confirm that holds where this runs, because otherwise it crashes. I keep the one guard that matters for data: `button(look.shape)` can return null for a shape id with no button, so I test that result before checking it.

Beyond this file, the panel headers and the command header have to be included here. Any other caller that touched the same controller members needs the same treatment. The projects controller, for example, is moving its wizard-to-panel copying behind a controller method. Whether `Export_As_Template_Clicked` still posts the identical success message through the responder after the move still needs a look, since the check depends on that exact text.

The test should pin a few things down. Applying a look with and without a gradient, and with and without a border, must drive the panel widgets to the expected values. It must end in `card_prop_set` with "G" or "S" as before. After the user template folder is cleared, an export must produce exactly "Template exported successfully." as the latest message, and report "nothing exported" when no new message appears.